The job change register can be exported from more than one place, but the rule for turning a register record into typed spreadsheet cells lives only inside this export tool: its own list of column kinds and its own date, yes/no and text handling. Any other export of the register has to repeat that rule and can drift from it. Both exports should produce the same typed cells from the same record, so a spreadsheet looks the same whichever way it was made.

Right now this file keeps its own kRegisterKinds for the shown columns after the hidden id: number, date, employee, old job, new job, cancelled. loadRegisterRows walks each record and types every cell by hand. Date columns go through data::dateOf, YesNo is true when the text equals "Yes", and everything else becomes RegisterCellText(field, index).trimmed(). The field index is the column position plus one, to skip the id. That is the register's export rule, and an export started from the register form probably needs exactly the same rule. I would rather have one shared definition than a second copy of this switch.

So I will move the kinds and the per-record typing into a shared register export unit. This file will then hand over the raw fields and take back a typed row. I will keep kRegisterKinds as a reference to the shared list, so the header code here keeps working unchanged. I will pass the whole record, including field 0, so the shared helper owns the layout and the skipping of the hidden id. The cost is that the helper must apply the same offset the loop applied before. Otherwise every column shifts by one and the id lands under "number". Reusing one QVariantList across rows avoids an allocation per record.

A test should show that both export paths give the same typed cells: dates as dates, cancelled as booleans, and text trimmed.